The local test HTTP server gives the same canned answer to every request for a path. Tests of the firmware list fetch need the server to answer a probe differently from the read that follows, for example a good probe and then a 404. Without that, failures that happen between requests cannot be tested.

Right now the server keeps one Answer per path in a map, and findAnswer, a const method, returns it unchanged for every request. Because the fetch probes firmware.xml and then reads it, a test can only give both requests the same answer. It cannot make the probe succeed and the read fail. I'll store a deque of answers per path and have findAnswer take answers from the front in turn. When only one is left it stays in place, so the last answer keeps serving every later request. This means findAnswer can no longer be const.

setAnswer becomes a single-element call to the new sequence setter, so existing callers keep the same behaviour. An empty list makes no sense, so I'll assert against it. findAnswer should also guard against an empty deque and fall through to the folder lookup. The failure-case table in the firmware list tests can then hold an answer sequence and a failed-probe count per case. The tests should check the order in which answers are given and that the last answer repeats.